When the gate and compressor are both out and the transient shaper is at neutral, the dynamics stage still runs its full per-sample loop, which is pure overhead. That path should cost only what keeping the shaper's detectors settled needs, and its output and reported levels must not change.

Right now runDynamics already detects the shaper's input for the whole block ahead of time when the path is not scalar, gateMix is zero and the gate is off. Even so, it still enters the per-sample loop and calls into the gate, the compressor and the shaper for every sample. When compMix is zero, the compressor is off and the shaper is neutral (attack and sustain at zero, gain at rest), none of that touches the audio. The only state that still has to move is the shaper's four envelope followers. They keep running even when neutral so that switching the shaper back in finds them settled.

Inside the detectAhead branch I want to add a check for exactly that case. When it holds, the detected block goes straight to the followers, levels.gateGainDb and levels.compGainDb are set to 0.0, and the function returns early. The shaper needs a neutral query and a block follow routine. The follow routine will use a four-way EnvelopeFollower helper that must match calling process() on each follower in turn, bit for bit. I could put the check inside the loop, but that would keep the per-sample overhead I am trying to remove. I still need to confirm that anything the loop normally writes, beyond those two level fields, is either not needed in this case or set in the same way. Tests should check three things. Output buffers come back unchanged. The follower values match those from the per-sample path exactly. Re-enabling the shaper afterwards gives the same result as before.